Render debug legends and sliders are anchored at each viewport's top right corner, where they overlap the viewport's status line and hide it. They should start just below the status line at the right and stack downwards. Both stay readable that way.

ViewportsOverlays places TopRight widgets (render debug legends and sliders) from the very top right corner of each viewport downwards. BottomRight widgets (pop-ups of background work) stack upwards from the bottom right corner. The viewport also draws a status line along its top, so the first TopRight widget sits over it. The stacking rule is fine. The fault is that the starting point ignores the status line, so the fix is an offset for the TopRight corner only. BottomRight stays as it is.

The placement code probably needs the status line's height from the viewport and must re-apply the offset whenever it relays out widgets on resize. It may also need to react when the status line's height changes, for example with a font change or when it is hidden. The header comments should say that TopRight stacks from under the status line. A test should check that the first TopRight widget's top edge is at or below the status line's bottom. It should also check that later TopRight widgets still stack in arrival order and that BottomRight placement is unchanged.